The material tests use M_PI, which is a POSIX extension rather than standard C++. On toolchains that do not define it without extra macros, such as MSVC without _USE_MATH_DEFINES, the tests fail to compile. They should build on any conforming C++20 compiler, with the angle checks unchanged.

The coordinate test builds its quarter turn with static_cast<float>(M_PI / 2). The pass test builds its half turn with static_cast<float>(M_PI). Both depend on <cmath> providing M_PI, and the standard does not promise it. The standard way is std::numbers::pi_v<float> from <numbers>. It is already a float, so the casts go away, and the turn values are still pi over two and pi. I prefer this to defining _USE_MATH_DEFINES or writing our own pi constant, because those only hide the portability problem.

In the coordinate test, <cmath> seems to be there only for M_PI, so I swap it for <numbers>. That file probably also uses helpers from <algorithm> and <iterator> that it was getting indirectly, so I include those directly; this still needs a check. The pass test keeps <cmath>, probably for other maths calls, and adds <numbers>. The existing cases check results for specific angles and stay as they are. A build on a toolchain without M_PI would show that nothing still depends on it.